The live-server tests each create their own Qt application object through a private helper. Other live test files need the same single application instance, and copying the helper risks divergent or duplicate setup. The tests should share one application setup that every live test can call.

This test file defines a file-local app() in its anonymous namespace. It keeps static argc and argv with the name "test_live", creates a QCoreApplication only when QCoreApplication::instance() is null, and returns the current instance. ServedClub calls it in its constructor before writing settings. The helper is useful to any live test that needs a Qt event loop, but it is private to this file, so a second test file would have to copy it. Two copies would drift apart, for example with different argv names. Each copy still checks for an existing instance before creating one.

I'm moving the helper into a shared header, tests/live/LiveApp.h, as liveApp(). This file includes it and calls liveApp() where it called app(). The lazy "create only if none exists" behaviour has to come across unchanged, so tests can run in any order and in one binary. The build probably needs the new header, and a source file if it has one, added. Other live test files should get the same treatment, which still needs a look. The existing ServedClub tests should pass as they do now.